The kill-point suite checks that a writer killed in the middle of a file operation leaves the bookkeeping whole. It covers open, times, close, delete, move, share and create, but not the one-step replace of a file by another. A restore ends with exactly that step: a staging file is written and given its times, then put in the old file's place. We need to know what a reset cut at that point leaves behind. The file must still be there and readable. Its attributes and times must be consistent. No stale row may be left under the staging name or in the open-file bookkeeping.

The parameterized test forks a child that runs one action and is killed at a named point. If the point is never reached, the child fails with "the kill point … was not reached". The parent then reopens the device and checks what survived for that action. It ends by checking that no row is left in file_open and that the file can be deleted. Restores go through DeleteAndRenameFile, and the restore path leans on it. Yet nothing pins down what a kill inside that call leaves behind, so I am adding a "replace" point to the list of values.

In the child I reproduce a restore's last step. I create data.bin~new with CREATE_NEW and FILE_ATTRIBUTE_SYSTEM, write "new", and set all three times to kNewTime. Then I call DeleteAndRenameFile over data.bin. I pick SYSTEM and kNewTime on purpose: they differ from the old file's HIDDEN attribute and kOldTime, so the parent can tell which rows ended up attached to the name. The kill has to land after the host bytes have moved but before the rows follow. The implementation must fire a "replace" kill point at that spot. That still needs a look, because without it the child reaches the FAIL line.

For the parent, I expect data.bin to read "new". It should keep HIDDEN and kOldTime, since the rows never moved, and the staging name should be gone. The subtle edge is the leftover row for data.bin~new. If it lingers, a file made again under that name would pick up SYSTEM. So I create it again with FILE_ATTRIBUTE_NORMAL and check that it reads back as plain ARCHIVE, which shows it got a row of its own. I considered expecting the new attributes to win instead. But the kill lands before the rows move, so the old file's rows are the honest outcome. What matters is that the result is consistent and nothing is orphaned.

The shared tail still applies to this case. The open of the killed writer must be cleared once data.bin is opened again, and the file must delete cleanly afterwards. The new value goes at the end of the instantiation list, so the existing cases keep their names and order. The data.bin~new file the parent makes is left in place, which the shared tail does not touch. I should check that nothing after it in the test depends on an empty folder.